The test sources do not match the project's automatic formatting. In this hit-test file the trailing comments in a few test cases are spaced by hand, not in the formatter's style. A formatting check, or anyone who runs the formatter, gets noise unrelated to their own edits. The tests should read as the formatter would lay them out, with no change in behaviour.

This is purely a whitespace change in the hit tests. In AParticleBesideOrAboveThePersonMisses, three EXPECT_FALSE lines use two spaces before their trailing comments ("left of the box", "behind it", "still above the head"). The formatter wants one. In ALeftoverFromAnEarlierUpdateCannotHit, the ASSERT_TRUE line's trailing comment ("right over the person: a hit") sits right after the statement. The next loop line, which moves the pig to {50.0f, 3.0f, 50.0f}, also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the ASSERT_TRUE comment has to be padded out to line up with the loop's. I'm matching what the tool produces rather than picking a layout by hand, so that a later formatting run leaves the file alone.

The same sweep touches the other test files. Long expressions, calls and streamed messages get wrapped to the column limit, and one-line helpers like pink and yellow are broken into braced bodies. No token changes here: the coordinates, the 30 and 400 update counts, the 0.0167f step and the expectations all stay as they are. There is nothing new to test. The existing tests should pass as before, and running the formatter again on the file should leave it unchanged.